The start-up update check runs on a detached thread that nothing can stop. If the main window closes while the update server is slow to reply, the thread keeps waiting on the network. When the reply finally arrives, the thread may post an update decision to a window that no longer exists, and it may still record the offered version. What's wanted is an update check whose owner can end it. When the owner goes away, the check should stop promptly, without waiting for the server. It should post nothing and write nothing.

Today `StartUpdateCheckAtStartup` makes a `std::thread` and detaches it. That thread calls `CheckForUpdate(UpdateCheckKind::Startup)` and, when the prompt isn't `None`, posts `UpdateDecided` to the main window it holds by reference. Nothing ties that thread's lifetime to the window's. A slow server keeps the thread alive past shutdown, and the post then lands on a dangling receiver. The fix has to cover the whole path: stopping the thread, cutting the network wait short, and suppressing the post.

My plan is to hand the work to a `BackgroundThreads` owner that gives each task a `std::stop_token` and probably requests stop and joins when it is destroyed. The function becomes `StartUpdateCheck(threads, kind, receiver)`, which also makes it usable for other check kinds, not just Startup. The token goes down into `CheckForUpdate(kind, stop)` so the HTTP wait can bail out early. After the call, the thread checks `stop.stop_requested()` before posting, so a check that finishes just as stop arrives still stays silent. A joined thread without a stop token would block shutdown for as long as the server takes, which is the very thing to avoid. Simply detaching and guarding the post with a flag would still leave the request running and the version write racing with teardown. `CheckForUpdate` itself and its callers need a look to make sure the token reaches the download and the version write. Whatever creates the main window must now own a `BackgroundThreads`.

The test fixture needs a route that holds the version reply back. I'll add a `/held` variant of the version path that waits on a shared future for up to 2s, which is well inside the client's time-out, before answering. A `TearDown` sets the promise and stops the loopback server, so a held handler never keeps the test waiting. The promise and its shared future belong to the fixture, declared before `loopback_` so they outlive it.

The existing hand-off test now creates its own `BackgroundThreads` and calls `StartUpdateCheck` with `UpdateCheckKind::Startup`. It should still see exactly one `kMsgUpdateDecision` carrying the optional-update offer and the stored version.

The new test points `kUpdateServer` at the held route, starts the check in a scope, sleeps 100ms so the request reaches the server, then lets the owner go. After the scope it expects no messages on the receiver and an empty `kVersion`. Those two checks pin down that stopping suppresses both the post and the write. Because the scope only closes once the owner is gone, the test also relies on the owner ending without waiting out the held reply. An edge case is a stop that lands before the request is even sent; the same checks should hold there too.